Moves on the puzzle board should glide into place: the game's own moves and those in a replay, with the selection frame sliding to its new cell as well. Today the board can only be drawn from the grid the bitmap points at, which is the live position. During a glide, or in a replay, the position on screen is a snapshot that differs from that live grid. The frame can only shift while a row or column is being dragged. The board needs to paint any given moment of a move from that moment's own grid and offsets.

Every drawing entry point here takes the grid from the bitmap. `MakeGeometry` reads `board.grid`, `CopyCell` dereferences `*board.grid`, and `DrawBoard`, `DrawRowDrag` and `DrawColumnDrag` each take `const TileGrid& grid = *board.grid`. That is fine while the only thing painted is the live game, either at rest or mid-drag. A glide breaks it. By the time the widget learns a move was made, the live grid already holds the result, but the frames of the glide have to show the board before the move, with its line offset by part of a cell. A replay has the same need, since it walks its own copy of the position. The renderer cannot paint a grid that the bitmap does not point at.

My fix is to make the grid an explicit parameter. `MakeGeometry` and `CopyCell` take it, and the three bodies become internal functions that draw from whatever grid they are given. I considered two other routes. One is to copy the `BoardBitmap` per frame and repoint its `grid`, but that copies the picture for every frame. The other is to swap the pointer on a shared bitmap, but the board is passed as const and that would be fragile. An explicit grid keeps the picture shared and the position separate. The existing public functions stay as thin wrappers that check `board.grid` for null before dereferencing it. That keeps their current behaviour of returning false when there is no grid. `MakeGeometry` still rejects a null grid and a cell vector whose size does not equal rows times columns.

The at-rest case also needs a moving frame: the selection has to travel to its cell once a move ends. The wrapped-frame code now sits inline at the end of the row and column drags, so I lift it into two helpers, one along a row and one along a column. The drags call them, and so does the at-rest drawing when it is given a nonzero frame offset. With a zero offset it draws the plain `Frame` around the selected cell, as it does today. If both components are nonzero, x wins. A frame moves along one line at a time, so I see no reason to handle a diagonal.

The wrapping edge case carries over unchanged. When the wrapped right edge is not greater than the wrapped left (or bottom against top), the frame straddles the board edge and is drawn as two brackets open outwards. `Near` still clamps the 64-bit wrapped values into int range. A solved grid still copies the whole picture and draws no frame, even when an offset is given. I accept that, because a solved board shows no selection.

One new public function takes a motion frame, which carries a grid, an axis, an offset and a frame offset. It dispatches on the axis: Horizontal draws the row, Vertical draws the column, and None or anything else draws the board at rest with the frame offset. Its header needs the declaration. The widget probably needs to call it while a glide is under way instead of the plain board draw, and the replay's old frame type probably goes away in favour of this one. Both still need checking.

Tests should pin these down. A frame whose grid differs from `board.grid` must be painted from the frame's grid. A frame offset at rest must move the selection box, and one pushed past the side edge must split it into two brackets. The old entry points must still return false when the bitmap has no grid.